On Linux or macOS with a Japanese locale such as LANG=ja_JP.UTF-8, kiobind does not read files as Japanese Shift-JIS (code page 932). It uses the process's own code page unless the code-page option is given, so Japanese users must pass that option every time. Also, when the language option names a language kiobind does not know (for example "fr"), output drops to English even though the system locale is Japanese. A Japanese POSIX locale should mean code page 932 unless a code page is given on the command line, and Windows should keep its own code page. An unknown language option should fall back to the system's language.

Today `Run` starts from `kio::ProcessCodePage()` and only replaces it when `arguments.codePage` is set. `LanguageFor` builds the `LanguageInputs` with `SystemLanguageInputs()`, sets the option, and turns an empty result from `ChooseLanguage` into English. So the locale affects the language but never the code page. An option `ChooseLanguage` does not accept also throws away a Japanese environment it could have used. The fix needs the same `LanguageInputs` in two places, so I return the inputs from `InputsFor`, pass them into `Run`, and choose the language with `LanguageOrSystems`. That function retries `ChooseLanguage` with the option cleared before it falls back to English.

For the code page I add `ChosenCodePage`: the explicit option first, then `LocaleCodePage(inputs)`, then the process code page. `LocaleCodePage` returns nothing when `windowsLanguageId` is set, because on Windows the process code page already comes from GetACP. Otherwise it checks LC_ALL, LC_CTYPE and LANG in that order, and the first one that is not empty decides. LC_ALL=C therefore hides a Japanese LC_CTYPE, and "jam_JM" must not count as Japanese. I reuse `IsJapaneseLocale` so the language and the code page agree about what Japanese means. I also move the unknown-code-page error out of the option branch so it covers any null lookup. It prints `arguments.codePage.value_or(0)`, which would say 0 if 932 were ever missing from the built-in table. That is only sensible if 932 is built in, which I still need to confirm.

Tests should cover `LocaleCodePage` across these cases: empty variables, ja_JP.UTF-8, ja_JP.eucJP, jam_JM, LC_CTYPE taking precedence over LANG, LC_ALL=C overriding the others, and a Windows id that gives nothing even with a Japanese LANG. They should also check that `LanguageOrSystems` with option "fr" under a Japanese LANG gives Japanese, and that option "en" still gives English.